When a window function such as MA or REFX, or SMA, is given a series whose value count differs from the data's bar count, it works over X's own length instead of the bars of the data. It should compute the data's bars while the result keeps X's value count, the same way PEAK and TROUGH are meant to behave. Otherwise results drift out of line with the chart's bars.

Today CalcSeriesFunc and FuncSma take X's value count from seriesCount and use that one number for everything. They fetch X and the periods series through Operand::series with that count, size the result with NewSeries, and run the member function or the SMA recurrence over it. That is fine only while X is exactly as long as the data. A shorter or longer X makes the computation follow X rather than the bars. I will keep *count for NewSeries, so the result still has X's value count. I will read X and periods with BarCount() and pass bars to the op and to the SMA loop and its first-bar guard. I considered using the smaller of the two counts, or sizing the result by bars, but the intended rule is X's count for the result and the data's bars for the work. The same split goes into CalcPeakTrough.

Edge cases follow from that rule. With a shorter X, the bars past its end read whatever Operand::series supplies for an unfed value. With a longer X, the result's extra values are never written and keep their initial value. When there are no bars, SMA writes nothing. I still need to confirm that NewSeries always allocates at least bars values, since the op now writes bars entries into a result sized by *count. The tests should pin REFX(X,1) over four closes with a three-value X, and MA(X,1) and SMA(X,1,1) over two closes with a three-value X whose last value stays 0.